An upper-air report can be built, merged and sorted, but nothing lists it. Decoders and users cannot see what a report holds without walking the arrays by hand. We want readable listings of the whole report, or of its mandatory, significant or wind part, written through the message system.

Today the header declares builders such as UPA_add_wnd and UPA_sort_report, but no way to show a report. Debugging a decoder means dumping fields by hand. I am declaring four entry points next to the sort: a full report and one each for mandatory, significant and wind levels. Each takes an M_type mask and prints through MESS_print, so output follows the caller's message level and log setting instead of going to stdout. When the mask is off, nothing is formatted. Each returns 0, like the other helpers. The mandatory listing labels the surface, tropopause and max-wind slots. It skips rows whose pressure is MISSING. Significant and wind levels go in two columns read downward, and an odd last row stands alone.

There are edge cases to handle. The id may not be terminated, so its width is capped. Counts beyond the arrays are clamped by used_rows. A null rep prints nothing. The tests should send output to a temporary log file and compare exact text. That means the station line, each header, the labelled rows with -9999 values, the unlisted overflow slot, the five- and four-row column splits, and the final empty line of the full and wind listings.